The message handler's receive call takes a boolean that, when true, throws away whatever partial frame has been gathered before it reads. Callers pass true at the start of an exchange and false everywhere else, so every call site carries a bare true or false whose meaning a reader has to look up. Reset and receive are also tied together where they are really two separate acts. I want discarding an unfinished frame to be its own explicit operation, with receiving left as a plain step. Behaviour should stay the same: frames still assemble across calls, and an exchange still starts afresh.

Today `ReceiveStep(bool reset)` gathers bytes from the adapter until one frame is accepted or no byte waits. When `reset` is true, it first drops what was gathered. Almost every caller passes false: the loops in `DropStaleInput`, `SettleRepeats`, `FramesFollow`, the test helper `Feed`, and the trace test. Outside the tests, only `AwaitAnswer` passes true, once, before it starts listening. Elsewhere the handler already clears partial state by hand, zeroing `gathered_` and clearing `replay_`, in `ReplaceComms` and at the end of `DropStaleInput`. So the same reset appears in two forms: a flag on the receive call and inline field clearing.

I will split it. `ReceiveStep()` takes no argument and keeps an incomplete frame for the next call. A new `DropPartialFrame()` clears the gathered bytes and the replay buffer. `ReplaceComms` and `DropStaleInput` then call it instead of touching the fields directly. `AwaitAnswer` calls it and then `ReceiveStep()`. I could have kept the flag and added a named wrapper, but that leaves two ways to reset. A separate call on its own line says what happens, and its order relative to the read is obvious.

One detail needs care. With the flag, the drop happened inside the same call, before any new byte was read. To match that, `DropPartialFrame()` must come immediately before the `ReceiveStep()` that used to take true. If it came after, the bytes gathered before would be joined to the new bytes read in that step. Nothing else in `MessageHandler` should need to know about the reset, but I still need to look at whether `gathered_` and `replay_` are the whole of the partial-frame state.

Tests that passed true become a drop followed by a plain step. Every false becomes the bare call. The existing assertions should then hold unchanged. An incomplete frame stays buffered and completes once the rest arrives. Dropping between two halves leaves nothing received. A mode answer is accepted at its seventh byte, with the trailing byte left on the line. In the truncated-frame decoding test, a frame swallowed by a truncated one is recovered once the next exchange drops the partial bytes. The array-row timeout test only swaps in the plain call.